When a socket-backed parallel port is opened twice, whether within one process or from two separate ones, both opens currently succeed. Two hosts can then interleave frames to the same printer. A real parallel-port driver grants the port to one handle at a time and reports the device as busy to any other open. The emulated port should do the same, and the port should be free again once the holding handle closes.

As things stand, opening a port backed by a unix socket probably just connects to the peer each time. Nothing stops a second handle, so a second spooler or orvtest on the same port gets its own connection, and the printer sees frames from both hosts mixed together. The fix is to make the open exclusive and fail with STATUS_DEVICE_BUSY_NT while a handle is held. Because the claim has to hold across processes, a flag inside the process is not enough. It needs something the kernel sees and drops on close or process exit, likely an advisory lock tied to the socket path. That way a crashed holder never leaves the port stuck, and CloseHandle releases the port immediately with no retry delay. I still need to check how open() maps errors, so the busy case comes out as STATUS_DEVICE_BUSY_NT and not as "not connected".

The test should pin down three things. A second open in the same process fails with busy. A forked child also sees busy, which I can report back through its exit status. After CloseHandle on the first handle, a fresh open succeeds at once. The child must use _exit so it does not run gtest teardown. The test needs sys/wait.h for waitpid. Elsewhere there is probably a spool-level test running two hosts at once that expects each host either to print whole pages or to be shown a message box.